The record writer repeats itself. The reactions and comments lists each build their JSON array with the same hand-written loop, and both the posting writer and the photo writer end with the same sequence: a "reactions" key and list, a "comments" key and list, then the closing brace. Any change to how these records end, or to how arrays are written, has to be made in several places. That invites drift between postings and media items. I want the duplication gone, and the JSON these functions produce must stay exactly the same.

Today AppendReactionsJson and AppendCommentsJson each open a bracket, loop over their vector with a comma before every element after the first, call the per-item appender, and close the bracket. AppendPostingJson and AppendFotoJson each call their own head function with UserJson of the relevant users. They then write the reactions key and array, the comments key and array, and a closing brace. The two pairs differ only in element type and in which fields they read, so the shape of the output is set in four places.

I plan to add two helpers in the anonymous namespace next to UserJson. The first is a small template, AppendJsonArray, which takes the output string, a vector of T, and a callable that appends one element. It keeps the exact bracket and comma logic from the current loops. The second is AppendReactionsAndComments, which takes the reactions and comments vectors and writes both keys, both arrays and the closing brace. The array helper needs `<vector>` included directly in this file. I could have passed the two function pointers straight into the template. AppendReactionJson is probably overloaded, though: a reaction overload exists alongside one taking a userJson string_view. Naming it as a pointer would be ambiguous, so small lambdas that call the intended overload are clearer. A larger helper that also writes the head makes less sense, because the posting head needs a path and the foto head needs two user JSON strings.

Edge cases matter because the output has to match byte for byte. An empty vector must still give "[]". A single element must have no comma. The closing brace now comes from the helper, so any other writer that relies on AppendPostingJsonHead or AppendFotoJsonHead and closes the object itself is unaffected. Callers elsewhere in the file that build posts from precomputed user JSON probably still write their own tails, and those are worth a look for the same duplication later. Separately, the JavaScript string escaping in another file is moving to the shared escaping routine with a script-text mode. It belongs to the same cleanup but does not touch this file's logic.

Tests should pin the exact output of AppendPostingJson and AppendFotoJson for records with no reactions or comments, with one of each, and with several. That checks the commas, the key order of reactions before comments, and the final closing brace. It is also worth a direct check that AppendReactionsJson and AppendCommentsJson still return "[]" for empty input.